The configuration window holder still names its three dialogs TForm2, TForm3 and TFontForm, and its entry point ConfigurationPages1Click. None of these names says what the thing is. A reader has to open each form to learn which one is the configuration pages, which is the print squelch dialog and which is the screen settings dialog. The names should describe the dialogs and the action, so the menu wiring and the tests read plainly.

ConfigurationWindows forward-declares TForm2, TForm3 and TFontForm and holds raw pointers form2_, form3_ and fontForm_. Its accessors return the dialogs as configuration(), printSquelch() and fontForm(). So the accessors already describe the dialogs, but the types behind them do not. I will rename the types to ConfigurationDialog, PrintSquelchDialog and ScreenSettingsDialog, and the members to match. The accessor fontForm() becomes screenSettings(), since the "&Screen Settings..." menu item opens that dialog. ConfigurationPages1Click becomes openConfiguration, which sits well beside openPrintSquelch. I am leaving mnuConfigureScreenSettingsClick alone for now to keep this step small, even though its name is just as unclear.

This is a pure rename. The construction order, the fill, show and apply sequence, and the Closing::Ok check stay the same. The headers under config/ui need renaming, along with every include of them. The constructor now passes *printSquelchDialog_ to ConfigurationApply. The menu hookup in ConsoleOperations calls openConfiguration. The dialog test fixture becomes ConfigurationDialogFixture. Callers of fontForm() probably exist elsewhere and need a look. No behaviour should change, so the existing tests just need to compile and pass under the new names. In particular, EverySettingControlIsOnTheDialog should still find every named control on the renamed dialog.